A few source files no longer match the project's formatter. Some lines are wrapped where they would fit in the column limit, some run past it, there is a stray blank line, and a continuation is misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this file, the third static_assert that checks kSavedUnits against the extent of SavedHostState::texture_buffer is split across two lines. The two asserts above it, for texture_2d and sampler, each sit on one line. The texture_buffer one fits the column limit just as well, so the formatter would join it. The other files show the same kind of drift. One comment paragraph and a loop in ColourLine run past the limit. There is a doubled blank line before grow_store. The emplace and GetActiveUniform calls are wrapped in a different place than the formatter picks, and a ternary continuation is off by one column.

I apply the formatter's output and leave the logic alone. I do not hand-tune line breaks, because the next formatter run would only undo that. Nothing changes in behaviour, since every edit is whitespace, line breaks, or comment reflow. The check for this is a build that still passes and a formatter run in dry-run mode that reports nothing to fix.